JSON text with a NUL byte in it is not rejected: the parser stops at the NUL and returns whatever came before it, so corrupt or padded input quietly turns into a truncated but valid-looking document. Any text containing a NUL should fail with a DecodingError, since JSON never contains one. The existing limit on nesting depth, and the error it reports, must stay exactly as it is.

Today `JsonDocument::parse` passes nlohmann a callback that throws a DecodingError when an object or array opens at `depth >= maxDepth`. Any other nlohmann exception is rethrown as a DecodingError. Nothing looks at NUL bytes, so a stray `\0` ends the input early and the prefix is accepted. My fix is to reject any `\0` in the view before parsing starts. I also want the depth check to run before the parser, so a too-deep document is refused without building any of the tree. That lets me drop the callback and call the plain iterator overload of `nlohmann::json::parse`. I keep the exact message "JSON nests deeper than N levels".

The pre-scan counts `[` and `{` against `]` and `}`, skipping everything inside strings. Escaped quotes need care: a backslash escapes the next character, so `\"` does not close the string. The bound has to match the old one. The callback saw depth 0 for the top-level container, so the old check failed on the (maxDepth+1)th level. Incrementing first and failing when the count exceeds `maxDepth` gives the same boundary. For non-JSON text the count may be wrong, but the parser rejects that text afterwards anyway. The header now needs DecodingError included. Tests should check several things. A NUL in the middle or at the end is rejected. Exactly `maxDepth` levels parse, and one more throws the depth message. Brackets inside strings, including after escaped quotes, do not count. Ordinary malformed JSON still surfaces as a DecodingError.